Encoding and decoding PER SEQUENCEs with optional members is slower than it should be. Every presence bit of the preamble costs its own write or read, the preamble is zero-filled once and then overwritten bit by bit, and each member call repeats setup that could be done once per walk. Messages with many optional IEs feel this most. I want the sequence walks made cheaper while the output stays bit-for-bit identical. That includes the extension and dead-option flags, key-folding sequences, tables with more optional members than preamble bits, and the buffer-full and end-of-input behaviour.

Today `reserve_preamble` writes `preambleBits` zeros and advances `bitPos`. `enc_walk` then walks the members by index. For each optional member it computes presence, clears it under `SKIP_NO_USING` for no-using or dead-option members, writes one flag with `asn_put_flag` at `*P`, and increments `*P`. On the decode side, `dec_walk` calls `asn_peek_flag` once per optional member. `enc_member` resets `ctx->ret` and calls the descriptor's `enc` directly. `dec_member` goes through `asn_dec_child`. So a preamble of n bits costs one zero-fill plus n single-bit writes, or n single-bit reads.

My plan for encoding is to accumulate presence bits in a small holder of position, count and value, and flush them with one `asn_put_bits` every 32 bits. After the walk, the padding up to `room` is folded into the same write when held plus padding is still at most 32. Otherwise the held bits are flushed and the rest goes through `put_zero_preamble`. The preamble is then filled exactly once, so `reserve_preamble` only needs to check `asn_fits` and advance. It skips the check when the preamble is empty.

There are two places where I must keep the old behaviour. First, `*P` must still end right after the presence bits, not after the padding, because `AsnPerEncodeSequenceDeadExt` and `AsnPerEncodeSequenceDeadOpt` write their trailing 0 flag at `P`. That flag now lands on a padding zero that has already been written, which gives the same result. Second, a table can have more optional members than `room`. The old code simply kept writing at `*P` before each member. I keep that ordering: the pending bits are flushed, and each extra bit is written alone just before its member is encoded. The padding shift is done in 64 bits so that a pad of 32 with nothing held is well-defined. Holding flags while members are encoded is fine, because members start after the reserved room.

For decoding, `asn_load_flags` gives 64 bits from a bit position, shifted by at most 7, so at least 57 of them are valid. I consume 57 per load and reload when they run out. Bits past the input read as zero, which matches `asn_peek_flag`. Key-folding walks have no preamble: their flags sit between the members. So under `FOLD_KEY` I reload for every flag and take only one bit. `*P` has to be written back on the error path as well as on success.

Some per-member work can be hoisted. I compute `asn_depth` once per walk and pass it to `dec_member`, which now goes through `asn_dec_walk_member`. `enc_member` uses `asn_enc_walk_member`, and both become `ASN_INLINE`. The bald encode and decode loops switch to pointer iteration. The file includes `per_call.h` instead of `per_internal.h`. The remaining `dec_member` call sites in the no-using and extension decoders just pass `asn_depth(ctx)` each time. I leave their flag handling alone for now.

Tests should compare encodings byte for byte against the current behaviour. The cases to cover are:
- zero, one, 31, 32 and 33 optional members;
- `room` larger than the optional count by more than 32;
- more optional members than `room`;
- `SKIP_NO_USING` skipping;
- the dead-ext and dead-opt trailers;
- a buffer that ends inside the preamble, which must still fail with buffer-full;
- decoding more than 57 optional flags;
- a preamble in the last octets of the input;
- key-folded sequences, checking both `ctx->key` and the final `*P`.